When the processor answers a whole-image write or another job with an error reply, the command-line tool treats it as a timeout or a silent failure. A refusal should be reported as a refusal, with a failure exit code and the processor's error words, not as "did not confirm".

The image write's confirmation now ends early when a REPLY_ERROR arrives and comes back as a new SyncOutcome::Refused, carrying the error words in `missing`. CtlSession doesn't know that outcome yet. ReadOutcome's switch handles Completed, NoAnswer and LinkLost; I'm adding Refused to the fall-through group so it ends in JobFailure like the others, and an unhandled enum value would probably also draw a compiler warning. WriteAll returns Ok on Completed, kExitTimeout on NoAnswer, and after that only a lost link is left. So a refusal would fall into whatever comes next.

For a refusal I'll return kExitFailed with "the processor refused the whole-image write: " plus the error words. That matches ConfirmationResult's wording in CtlConfirm, so image writes and confirmed changes report the same way. I'm placing this check before the NoAnswer check. A test should feed an error reply during the image write and assert exit code kExitFailed with the error text, and should check that plain silence still gives kExitTimeout.